A runtime error that ends one of the window's handlers is caught only after it has unwound through Qt's event delivery. The frames it passes through leak what they hold. The error should still be shown once in the error box, under the application's title, and it should be caught before it reaches Qt's frames.

Right now Application overrides notify and wraps QApplication::notify in a try block. Any RuntimeError thrown by a handler unwinds through Qt's event-delivery frames before it is caught there and passed to showRuntimeError. As the header's new comment puts it, those frames would leak what they hold. Qt does not support exceptions passing through its event loop, so catching at notify is too late, even though it is the single place the current design suggests. My plan is to remove the notify override and add a free function, runHandler, that takes a std::function, runs it, and catches RuntimeError right there. The handler frames then unwind only through our own code.

This puts a burden on bindHandlers in the form: every connection has to go through runHandler. Any that is missed will let the error escape, so each binding needs a look. The header needs to include functional, and the comments on Application and showRuntimeError need rewording, since showRuntimeError also serves library errors such as a picture that fails to decode. The test should pin down that a loader error produces exactly one box, with the right text and title, and that the window is active again afterwards.